When captures are taken on more than one monitor, the floating previews share one stack. A capture on the right monitor after two on the left is placed as if it were third in line, as high as the third place, instead of sitting at the bottom of its own monitor. Each monitor should keep its own stack, starting from the lower-left corner of its visible area. Closing a preview should lower only the previews above it on the same monitor. When a monitor goes away, its previews should join the stack of the monitor they move to, above the ones already there.

Today the store gives each floating preview its place from its position in m_quickOverlayControllers, so the index passed to show() and moveToStackPosition() counts every preview on every screen. The panel turns that index into a height above the lowest place on whatever screen it stands on. With two monitors, a preview on the right inherits a place number from previews on the left and floats in mid-air. Closing one preview also lowers every later preview, wherever it is. The cause is that places are counted globally while frames are per screen.

To fix the counting, the store has to know which screen each panel belongs to. The panel is the one that already decides where it stands, so I'll have it report the screen of its stack, as an index into the screens, through a new stackScreen() on the panel interface. Before it is first shown, it reports the screen it will be shown on, which in the fake is the one under the pointer. It reports -1 when there is no screen. The store then computes each preview's place by counting the older previews on the same screen, in a helper returning one place per controller in list order. restackQuickOverlays uses those places. I'd rather not put per-screen bookkeeping in the store, because the panel already resolves its screen from its geometry. What to do with a -1 preview still needs a look.

When a monitor goes, the previews it held move to a remaining screen, and their places have to be recomputed against that screen's stack. The older ones already there keep their places, and the moved ones go above them. This restack should probably happen at once rather than animate, because the old positions are meaningless on the new screen. So restackQuickOverlays takes an animated flag, and the screen-change path passes false. Every real and fake panel also needs stackScreen().

The test uses two 1280×800 screens side by side and takes two captures with the pointer on the left and one on the right. The right preview must sit at place 0 of its own screen, offset by 1280, with the same window level as the lowest on the left. Closing the lowest left preview must animate only the other left one down to place 0, and the right one must not move elsewhere. After the right screen is removed and a change is notified, the former right preview must stand at place 1 on the left, with no settling, and the left one must stay at place 0. The window level follows the place: 3 at the bottom, 4 one up.